The software-surface path of the SDL presenter keeps its own full-size copy of the last frame it sent to the window, so that it can find which rows changed. That is a second frame-sized buffer and an extra memcpy of every changed rectangle on every present, which costs memory and time on exactly the slow machines where this path is used. The window surface already holds what was last sent. I want the change detection to work from that, with no private copy. A new or replaced surface must still get a full redraw.

Today, when `useSurface_` is set, setup sizes `shown_` to width times height and clears `shownValid_`. On each present, `whole` is true if nothing valid has been shown, if the surface is not "direct" (same size as the frame and in RGB888 or ARGB8888), or if `kRefreshMs` has passed since `lastSent_`. Otherwise `FindChangedRects` compares each row of the new frame with the matching row of `shown_`. After choosing the rects, the code copies them into `shown_` and then copies them again into the surface. When the surface is direct, that first copy only duplicates pixels the surface already holds.

In the direct case the surface's own pixel rows are exactly the last frame sent, at least for the rects we wrote. Rows we did not write were equal to the previous frame by construction, so the whole surface matches what `shown_` held. I can compare against the surface through its `pitch` and drop `shown_` and the copy into it. The catch is that the comparison is only meaningful if the surface is the same object and buffer we last wrote into. SDL can hand back a new window surface after a resize or recreation, or move its pixel storage. So I record the surface pointer and its `pixels` pointer once rects have been sent, and force a whole frame whenever either differs, when the surface is not direct, or when the refresh interval has elapsed. When a non-direct surface is sent, I clear both records so the next direct present starts with a whole frame.

I don't keep a copy just for the non-direct case. That case always takes the whole frame anyway, so it never needed `shown_`. Comparing pointers is weaker than knowing that nothing else drew to the window. But the periodic whole refresh still bounds any drift, as it does today.

Some edge cases. Rows must be addressed with `surface->pitch`, not `width_`, because the pitch may include padding. The direct test already guarantees matching width and height, so the row and column indices stay in bounds. Reading `surface->pixels` outside the lock is a concern for surfaces that need locking. Window surfaces probably do not, but the existing code locks only around the write, and that still needs a look. Setup now resets both pointers instead of allocating, so the first present after setup is always whole. `FindChangedRects` gets the surface as a parameter, and the `<vector>` include stays because `rects_` still uses it.

A test should pin down four things. The first present draws the whole frame. A second identical frame within `kRefreshMs` produces no rects. A single changed pixel produces a rect covering only that row's changed span. Swapping in a different surface, or one whose pixel buffer moved, forces a whole redraw. It is also worth checking that a surface whose pitch is wider than width times 4 still compares correctly.